The search-dialog helpers are reachable from the global namespace today. That covers the operator list, predicate and condition builders, statement assembly, the WHERE/ORDER BY marker lines, ordering and identifier quoting. They sit beside everything else the forms code defines, so short names like `search`, `orderedStatement` or `kWhereMarker` can collide with other code, and nothing says they belong to the forms layer. They should be scoped under the project's `forms` namespace, and every caller should name them that way. Behaviour must not change: the same SQL text, operators and refusals.

The predicate tests call `search::predicado`, `search::searchOperators`, `search::searchCondition`, `search::searchStatement`, `search::withSearchCondition` and `search::sqlStringLiteral` with no outer qualifier. They also use `orderedStatement`, `quotedIdentifier`, `kWhereMarker` and `kOrderByMarker` bare. So these names live at global scope, or are at least visible there to the tests. The fuzz target and the PesquisaGlobal5 dialog test use the same bare names. I am moving these helpers under `forms`, next to the rest of the forms code, so each caller has to say `forms::` from now on.

I am going to write the full qualification at each call site rather than put a `using namespace forms;` at the top of the test file. A blanket using-directive would bring the whole old global visibility back into every test translation unit, which defeats the point of scoping the helpers. It would also hide which layer each call belongs to. Spelling out `forms::search::searchCondition` and `forms::kWhereMarker` keeps the tests honest about where the names come from. It also matches how I am updating the fuzz target and the dialog test, so all three callers read the same way. The one local convenience stays: `using forms::search::CaseMode;` inside the case-mode test, which is narrow and reads well in that case table.

Nothing about the expected values changes. The predicate table, the operator order with and without "Contendo" first, the doubled quotes in `D''água` and in `"Nome ""curto"""`, and the statement line lists all stay identical. The same goes for the always-ascending ORDER BY after two title clicks and the ten-million-quote literal being exactly `2 * size + 2` characters. The refusal test still expects `db::DatabaseError`, so the `db` namespace is untouched. If any expectation needed editing, that would mean the move changed behaviour, and I would want to catch that rather than adjust the test.

The longer qualified names push several calls past the line limit. I am rewrapping them: the `searchCondition` argument lists, the nested `withSearchCondition(searchStatement(...))` calls, and the `QStringList` literals that hold `forms::kWhereMarker`. The argument order and the order of list elements must stay as they are. Those lists are the substance of the statement tests: the marker line, then the condition, then the ORDER BY marker, then the ordering clause.

Beyond this file, every other user of these names has to follow. That includes the fuzz target's `condition` helper and its `searchStatement`/`withSearchCondition`/`orderedStatement` sequence, and the PesquisaGlobal5 assertion on `dialog.Query->sql()`. The dialog sources that call the helpers probably need the same treatment, or they need to be inside `forms` already. I still need to check the remaining call sites so the build does not depend on a leftover global declaration.

The tests should pin down that the relocated helpers behave exactly as before under their new names. That means the same operator lists, the same quoting of words and identifiers, and the same statement built by searchStatement, withSearchCondition and orderedStatement. It includes the case of a caller statement that already carries the marker comments, where the last marker lines are the ones that count. It also includes words holding line breaks or marker text, which still stay one literal. They should compile only through the `forms`-qualified names, which is what shows the global ones are gone.